The export command's depfile always names the model's scene as a .ase or .asc file next to the 3DA, picking the suffix from one attribute bit. When the model was actually read from another kind of scene, such as a .glb beside it, the depfile points at the wrong file. That makes incremental rebuilds miss changes. The depfile should name the scene file the model was really read from.

Right now scene_path_of strips the extension from model_path, ignoring a dot that comes before the last slash. It then appends ".ase" if bit 0 of model.attributes is set and ".asc" otherwise. So it guesses the scene instead of knowing it. The model reader already looks for a scene beside the model, and that lookup probably covers more kinds than these two. I'd rather have scene_path_of delegate to model_scene_path, which reports whatever the reader found, than add more suffix cases here. Keeping a second copy of the rule would let it drift from the reader's.

The existing expectations must still hold. With the attribute bit set, "d.x/tankh.3da" gives "d.x/tankh.ase". With attributes at 0, the extensionless "d.x/tankh" gives "d.x/tankh.asc", where the dot sits in the directory name. The new test should put a real boat.glb in a scratch directory, ask about boat.3da, and expect the .glb path. Since attributes is 0 there, the old rule would have said .asc.